The desktop-layer test suites for aliases, files, Launch Services and icons each build the same sandbox by hand. Each one makes a temporary folder, resolves its real path, puts a simulated file system over it, installs a test host and cleans up afterwards, and each carries its own copies of the path-to-FSRef and FSRef-to-path helpers. The copies have already drifted: some wire a recorder, some reset permissions before deleting, and they use different path resolution. I want one shared sandbox setup that these suites all use, so they behave the same and a new suite can get it without copying anything.

Today AliasesTest is a plain testing::Test. Its SetUp makes a folder from the pattern "/tmp/korvane-aliases-XXXXXX" with mkdtemp and canonicalises it into root. It then owns a SimFileSystem through a unique_ptr, points host.fileSystem at it and host.recorder at recorder, and installs the host while keeping the previous one. TearDown puts the previous host back and removes the folder. The class also defines static Ref and PathOf helpers. FilesTest, LaunchServicesTest and IconsTest hold near-copies of all this. They differ in small ways: FilesTest's Ref takes an expected status, LaunchServicesTest never sets a recorder, IconsTest uses realpath and member names with underscores, and FilesTest resets directory permissions before removal so a locked folder cannot block cleanup.

I plan to move the shared parts into one base fixture in a support header and derive all four suites from it. It supplies root, sim, recorder and host, along with Ref and PathOf. The Ref it supplies has to keep the optional expected-status argument, because the files tests call Ref(inside, fnfErr). The recorder has to be wired into the host for everyone, because the alias mount tests assert on recorder.lines. LaunchServicesTest never had a recorder, and it will now have one attached, which should be harmless. The permission reset before removal should live in the base fixture so that every suite gets the sturdier cleanup.

One design point matters. The derived suites still want their own SetUp: FilesTest chmods root to 0755, and IconsTest attaches host.icons. Their overrides will not call up to a base SetUp. So the base should probably build the sandbox in its constructor and tear it down in its destructor. That way root, sim and the installed host already exist when a derived SetUp runs, and nobody can forget a chained call. It also lets sim be a plain member object instead of a unique_ptr, since root is ready before sim is built. The catch is that ASSERT macros cannot be used in a constructor, so the base has to fail loudly some other way when mkdtemp fails. I also need to check that IconsTest's icons pointer is set before any test body reads it, since it is attached in SetUp after the host is already installed. Installing by pointer should make that fine.

In this file the fixture body shrinks to Make, Link and the alias helpers. The member declarations and the duplicated Ref and PathOf go away. Every sim->AddVolume, sim->SetMounted, sim->SetMountAnswer and sim->MountRequests becomes a dot call, because sim is now an object. The other suites need the same change, and IconsTest also has to move from dir_ and fs_ to root and sim. The temp folder's name prefix will no longer say which suite made it. That only matters when someone is reading leftovers in /tmp.

The Handles tests at the bottom are plain TESTs and are not affected.

No new test is needed here. The existing alias tests are the check. UnmountedVolumesAskBeforeResolving depends on the recorder being attached, because it expects exactly the refused and mounted lines in order. AliasFilesOntoUnmountedVolumesFollowTheMountRule depends on PathOf matching the canonical root. If both still pass, along with the files, Launch Services and icons suites, the shared fixture reproduces what each hand-rolled one did.